GroupCells allocates and clears an index entry for every cell of the grid, whatever the number of points. A short list of points on a very large map therefore pays for clearing millions of cells, though its grouping work is small. Grouping should cost roughly in proportion to the number of points when they are few, and stay as fast as it is now when points fill much of the grid. The groups it returns must not change in either case.

GroupCells builds a vector `at` of width × height entries, all -1. It records each point's index at x·height + y. Each point then looks at the cells within `reach` (gap + 1) on the side it has not yet covered, and joins itself through UnionFind to any point it finds there. The comment on `at` says the work follows the number of points. That holds for the neighbour search, but not for the table. Allocating and filling the whole grid costs in proportion to the cells, so a handful of points on a huge grid is dominated by that clear.

I could drop the table and always use a hash of the points. For dense inputs, though, a flat table is cheaper per lookup than an unordered_map, so I want to keep it there. My plan is to choose per call. When points.size() × 8 is at least the cell count, I keep the full table. Otherwise I put only the points into an unordered_map keyed by the same x·height + y value, reserved to the point count. A small lambda `at(key)` hides which one is in use, so the neighbour loop and its bounds checks stay the same apart from calling it. Duplicate points keep the same last-written-wins behaviour in both layouts.

The risk is that the sparse and dense paths disagree, or that one of them drifts from what plain pairwise comparison gives. So the test should generate random grids of varying side, gaps 0 to 2, and both tiny point counts and counts up to a third of the cells, so that both paths run. It compares GroupCells against a brute-force closure in which any two points within gap + 1 in both axes join. It compares groups as sets of member lists and reports the seed, count, side and gap when they differ.